When the database file can't be opened or written, the error message gives only what failed and SQLite's own text. That text often doesn't explain the real cause: another program holds the file, the file or its folder can't be written, or the disk is full. Users need the message to name the file and say which of these is the problem, so they can fix it.

Right now `fail` builds the DatabaseError message as "what: SQLite text" and gets the kind from `SqliteFileFailureKind(path, rc)`. The kind tells the rest of the code why the failure happened, but the message a person reads never says it. SQLite's wording for busy, read-only or full states is terse and doesn't name the file. I'll work out the kind first, then pick a short parenthetical cause for the Busy, ReadOnly and Full kinds. Each one quotes the file through `native(path)`. All other kinds get no addition, so those messages come out as before.

I keep the classification where it is and derive the wording from the kind. Matching on `rc` again would duplicate `SqliteFileFailureKind`'s logic and could drift from it. The thrown kind doesn't change, so callers that branch on it behave as before. Calling `arg` on an empty cause string is probably harmless, but that needs a quick check. Tests should cover each of the three kinds, checking that the message names the native path and gives the cause. One more test should check that another kind's message has nothing appended.